When a guide file opens without some of its pictures (past the document's pixel budget, too large, or damaged), the editor only says that saving will write the file without them. Save Project then writes over the file silently, and those pictures are lost for good. Inserting pictures has the opposite gap: nothing stops the text from growing past the budget, so a saved project can fail to open whole. Saving over such a file should ask first and offer Save As. An over-budget insert should be refused with a reason. Inserted pictures and typed text should take the caret's format, without the hidden text of the neighbouring character.

Today `setFileName` loads the file and, if pictures were left out, emits `PicturesLeftOut` with a note that saving writes the file without them. Nothing remembers this after the signal. The save path in the menu code therefore cannot know that writing over `m_fileName` destroys content. `InsertPicture` returns nothing and takes any image, whatever the document already holds. `setText` and `PastePlain` insert with `currentCharFormat()`, which can carry the hidden-text id of the character the caret sits after.

The fix for saving starts with the box, because it is what opened the file and knows what it dropped. I'll add a small `FileLeftOut` value holding the count of pictures left out and the count of pictures of a kind the box shows in the file. Both counts are needed so the save prompt can say "its picture", "all N of its pictures" or "X of its Y pictures". `PicturesLeftOutOfFile` exposes it. `FileWritten` clears it once the project has actually been written over the file. Forgetting the name with an empty path must clear it too. The save handler in the menu asks Save / Save As / Cancel, with Save As as the default. It calls `FileWritten` only after `writeProject`. The load message changes to say the file keeps the pictures until the project is saved over it.

For inserting, I'll add a public `TakesPicture(QSize)`. It checks the size against the largest picture a project may hold and against what the budget has left, counting the pixels already in the document. If it refuses, it emits `PicturesLeftOut` with the reason. `InsertPicture` calls it and returns false when the box is locked or the picture is refused, so callers can tell. I'm keeping the check separate so a caller can test a size before doing more work. A private `typingFormat()` returns `currentCharFormat()` with the hidden text cleared. It serves `setText`, `PastePlain` and picture insertion. `selectionMoved` resets the current format when the caret lands after hidden text, so typing does not extend it.

Tests should cover these cases. Repeated inserts of one large JPEG should stop at the count that fits, each refusal giving the exact message. The real message box should show that text. Saving over a file opened without pictures should prompt, and each of the three answers should lead where it says. After a save, the prompt should not come back. Typing right after hidden text should produce plain text.